When a vessel resting on a planet is checked for whether the ground still holds it, the frame loop computes the planet's rotation at the current time up front and passes it in. That rotation is only needed when the vessel's pose differs from where it was last placed, and it has to match the simulation clock exactly. The check should instead work from the current simulation time, so the held test cannot drift out of step with the clock and the loop does no rotation work it does not need.

Today `integrate` keeps two rotations per planet with resting vessels: `br0`, the rotation at `sim.time()`, and `br1`, the rotation at `sim.time() + dt`. Both are recomputed whenever the resting vessel's `ref` differs from `turning`. `br0` goes into `still_held`, which uses it for one thing only: the fallback call to `rest_place_current` when `root.pos`/`root.rot` no longer equal the memo's `placed_pos`/`placed_rot`. So `br0` is computed for every new `turning` body, even when the cheap equality test decides the answer. It also only means "now" because the caller happens to build it from `sim.time()`.

I will drop the matrix parameter from `still_held` and pass `sim.time()` to `rest_place_current`. `still_held` already has `sim`, so no new argument is needed. `rest_place_current` must accept a time and work out the body's rotation itself. That is a signature change elsewhere, and I still need to check it and any other callers. In `integrate`, `br0` goes away and `br1` stays, because `place_resting` still needs the rotation at the end of the step. I am not making `still_held` compute the matrix itself, because then the current-time rotation would still be built by hand next to a function that could own it.

A test should cover a resting vessel whose pose was changed from outside between frames. It should still be judged held exactly when the planet's turning at the current time puts it there. It should also cover several vessels on different bodies, so the `turning` switching still picks the right `br1`.